The install page sends the worker's progress signal through a private slot, process_progress, that does nothing but call showProgress with the same arguments. That extra hop adds clutter and one more name for readers to follow. Progress should reach the bar directly, with the same behaviour. The comment on the state directory fallback should also say clearly why a relative XDG_STATE_HOME is ignored.

InstallPage::initializePage connects the worker's progressed(int, bool) signal to process_progress, and that slot only forwards percent and busy to showProgress. showProgress is a private method, not a slot, which is probably why the forwarder exists at all. I could keep the forwarder, or connect through a lambda. Moving showProgress into the private slots section of the header is simpler: the string-based SIGNAL/SLOT connect can name it directly, and process_progress can be deleted from both the header and the source. Its doc comment moves with it. process_waiting still calls showProgress as an ordinary method, and that keeps working. I need to check that nothing else refers to process_progress, in this class or anywhere else. Since SLOT() is only checked at runtime, a misspelled signature would not fail the build. It would only produce a connect warning.

In recordDirectory I'm only rewording the comment. The code still uses XDG_STATE_HOME only when it starts with '/', and otherwise falls back to ~/.local/state. A test should check that a progressed emission updates the bar, and that a relative XDG_STATE_HOME falls back to the home default.